The access specifiers in the menu classes header (TMenuItem, TMenu, TMainMenu, TPopupMenu) sit flush with the class keyword. The rest of the project's formatting, probably enforced by a formatter configuration, expects them indented. Bring this header in line so formatting checks pass and later diffs stay free of whitespace noise.

Every public and private label in this header is written at column zero, while the class members below them are indented four spaces. The project's formatting rules, probably a clang-format setting for the access modifier offset that still needs a look, want these labels indented two spaces inside the class. So running the formatter rewrites the labels, and that churn would show up in any unrelated edit to the file. The fix is purely whitespace. Each public and private label in TMenuItem, TMenu, TMainMenu and TPopupMenu moves to two spaces of indentation, and the members stay at four.

I am leaving declarations, friend statements, comments and member order alone. Reindenting members or reordering sections would go beyond what the style requires. Other headers may need the same treatment, so it is worth running the formatter across the tree rather than only here. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles.